Resampling a spectrum onto a template's wavelength grid heap-allocates and copies the entire template record on every call, only to protect against the case where the target and the template are the same record. It also fails and returns false when that allocation fails. Resampling should work without any per-call heap allocation, including in-place resampling, with results unchanged.

Today spectrum_resample mallocs a full SpectrumRecord, memcpys tmpl into it, and reads values and spline data from that copy while writing s.values[k]. The copy exists because s and tmpl may alias, so writing s.values while still interpolating from tmpl would corrupt later samples. Copying the whole record is heavier than needed, though, since only the output values are written during the loop. I plan to read directly from tmpl (both for spline_value_at and the values span) and accumulate results into a local double array sized kMaxPoints. Once the loop finishes, I copy the first n entries into s.values with std::copy_n. Aliasing stays harmless because nothing in s changes until all reads are done. That also drops the malloc failure path.

A stack array of kMaxPoints doubles is probably fine, but its size depends on kMaxPoints, which I should check. After the copy, point_count and spectrum_refresh_spline run as before. A test should resample a record onto itself and onto a different-grid template, and check the values match the earlier results for both the spline and the linear paths.